Several test sources no longer match the project's formatting style. Lines run past the column limit. Long brace-initialised key lists and string concatenations are packed onto one line. Trailing comments use inconsistent spacing, and using-declarations are out of order. This makes diffs noisy, and running the formatter on any of these files produces unrelated churn. The tests should be brought into line with the configured style so that a formatting check over the test tree is clean. No test behaviour or expectation may change.

The news-download test fixture has several statements that spill well past the column limit. These are:
- the builder that assembles each article page from `g("新闻")`, `g("正文")` and the two `<img>` tags;
- the `keys.insert` call that adds the master, list and SuperSet settings;
- the `TaskFile` construction for `news.tak`;
- the expected set of numbered `logo.png` copies in `ConcurrentFetchersNumberTheSharedPicture`;
- the listing builder and the key list for `songs.tak` in `EveryLoopRecordGetsItsMediaDownload`.

The trailing comment on the `/logo.png` `setPage` also uses two spaces before `//`, where the style wants one. None of this is wrong as code. It simply does not match what the formatter produces.

The same drift exists in other test files:
- the extraction tests' `extract` and `run` helpers and their rule key lists;
- the `CollectImages` and `TargetFile` expectations;
- the master tests, where `using test::kTime` sits out of order at the end of the using-declarations and the worker-count table aligns its trailing comments with extra padding.

So this is not one file to fix by hand. The right move is to run the configured formatter across the test sources and accept its output, rather than hand-wrapping lines to a guess of the style.

I considered the cheaper alternatives the code suggests. One is wrapping these regions in formatter-off comments. The other is loosening the column limit. Both leave the tree inconsistent and hide the same problem the next time someone edits nearby. Reformatting keeps one rule for the whole project.

The formatter's choices matter in a few places:
- When a braced list of key triples does not fit, it puts one triple per line instead of bin-packing. That is why the `news.tak` and `songs.tak` key lists become vertical.
- The nested rule table for `news.tak`, which has only two short entries, stays packed. After the list it breaks once and moves `"news.tak"` to a continuation line.
- Concatenations break only at `+` operators. The string literals themselves, including the GBK-converted Chinese passed through `g()` and the HTML fragments with mixed quote styles, must stay byte-for-byte intact.

I will check that no literal is split or re-escaped. For example, `"</p><img src=\"/logo.png\"><img src='pic"` must still join with `std::to_string(i)` and `".jpg'></div>"` in the same order.

The using-declaration reordering in the master test is also only cosmetic. Placing `kTime` before `listTask` follows the formatter's case-insensitive sort and does not change what is visible.

Nothing beyond the test sources should need touching. The formatter configuration already expresses this style, which is why running it produces exactly these wraps. I still need to look over the remaining test files the formatter touches, to make sure no production source gets pulled in by accident.

For verification, the test suite has to build and pass exactly as before. No expected value, file name, key, or page content may change: the `(1)logo.png` through `(5)logo.png` names, the 200000-byte logo body, and the `MP3-` payloads all stay the same. A second formatter run over the same files should then report no changes, which is the property worth pinning down in whatever format check the project runs.